The error estimate the PDE pricer hands out with its implied volatilities understates the error for the power-law model in cases where it converges at only about first order in the variance direction. At xi 6, v0 three times vBar, 30 days, the strike K 103.94 is 1.27 bp off the Monte Carlo value, but the estimate reports far less. That expiry is then not flagged in the console's caution line. The reported estimate should cover each strike's real distance to the Monte Carlo reference, and the expiry should be marked as not within tolerance. A test against the Monte Carlo tables should hold this in place.

Today the space part of each strike's error estimate comes from the coarser-grid difference divided by 7, which assumes the Richardson extrapolation leaves a third-order remainder. For the GARCH diffusion, and for the power law where it converges at second order, the Monte Carlo comparisons bear that out. The failing case is the disabled test DISABLED_SpeedModePowerLawXi6V0AboveVBar. Its comment already explains why: near v = 0 the term xi^2 v^1.6 is not smooth. The grid's differences fall by only 1.7 and 2.4 per doubling, so the convergence is about first order. The second-order estimate for K 103.94 is a quarter of its real error.

With C = a h + b h^2, the extrapolated value's error is about a h / 3, and so is its distance to the coarser extrapolation. That means |E − E01| is already the whole error, and dividing by 7 understates it sevenfold. The estimate can read the order directly from the three grids. It takes the ratio r of successive differences, (coarse − coarser) / (fine − coarse), strike by strike. At r of 2 or below the divisor is 1, from r of 3 it is 7, and in between it is geometric, so the estimate stays continuous in the parameters.

Differences of opposite sign say nothing about the order. They occur where the error changes sign across strikes, so those strikes keep the 7. The rule applies only for p < 1, and the GARCH case keeps 7 unchanged. I considered using a flat divisor of 1 for the whole power law. That would inflate estimates where the power law does converge at second order, such as at xi 7.1 or xi 3. The per-strike reading avoids that. It does add some cost, about 12% on the sample chain's power-law calibration, because the far put wing at two years reads as slow.

To compute the ratio, coarserGridSpaceErrors needs the fine grid's values as well as the coarse ones, so it gains that argument. Its callers have to pass the fine values through, and they still need a look. The divisor itself stays in one small function next to the ladder code, alongside its two threshold constants.

The test is the main thing to pin down. It takes the nine 30-day rows of the xi 6 case from the Monte Carlo table, sorts them by strike, and prices them exactly as the model function does. That means the same strike list, a 300 x 100 start grid, run mode 5, the robust work limit, and the speed-mode variance bound for that expiry. The bound is a hard-coded 84.387194367825458, raised past the stationary quantile because v0 is three times vBar, and it is passed negated.

The test runs calcVanillaPDEStrikesWithErrorControl and requires that the accuracy is controlled and ivError is finite. Each strike's distance to the Monte Carlo IV must then be at most ivError plus two standard errors. Finally, withinTolerance must be false, because the work limit admits no finer pass and the expiry should appear among those the console's caution line names. The estimate should come out around 2.3 bp, so the comment above the disabled test gets updated to point at the new test rather than at the quarter-sized estimate.